The main window's background drawing (the title gradient, the darker tool band, the separator lines and the outer frame) lives in the form, while the title-row dragging and the layout-on-resize logic live in the frame helper. So the title row height is defined twice, and the bottom separator's position uses unexplained arithmetic. The window chrome should be handled in one place and look exactly as it does today.

TfrmMain::paintEvent currently fills the whole rect with skin::Background() and draws a vertical gradient from QColor(52, 96, 152) to skin::Band() over the top kTitleHeight (32) pixels. It then fills a band at y 64, 60 pixels tall, and draws lines at 32, 64, 123 and height() - (kHeight - 462), which works out to 104 pixels above the bottom. Last, it draws a skin::HotFrame() rectangle around the edge. The frame helper already filters events on the window for Resize and has its own kTitleRowHeight of 32 for drag hit-testing. That duplicates the title height in two places that must agree. I'll move the painting into the helper by handling QEvent::Paint in its existing eventFilter. That is better than keeping an override on the form that reaches into the helper's constants. I'll name the band top, band height and bottom-rows distance there. I'll write the line at 123 as band top plus height minus one, so every row keeps its pixel.

Painting on the window from the filter is valid during its Paint event. But the filter must still let the event through, so I need to check what it returns. Here the form drops paintEvent, its header declaration, kTitleHeight and the QLinearGradient include. QPainter may still be used elsewhere in this file, so that include stays until I check. A test should grab the window at default and resized sizes and check the colours at rows 32, 64, 123 and height minus 104, and at the border. It should also check that dragging by the title row still works.